The print service's shared state is hard to read and easy to misuse. Dozens of program-wide variables sit side by side with no sign of who owns them. The service state, the stop flag and the run-log kinds are bare integers (0, 1, 2 and 1 to 5) whose meaning lives only in comments, so a wrong number or a mixed-up flag still compiles. I want the globals grouped by owner and these states given names the compiler checks. The service must behave exactly as it does today, and the tests should keep passing in the new form.

Today the service loop, its jobs and the UI thread share flat globals. `ServiceState` is an atomic int where 0 means stopped, 1 means running and 2 means a bill has been fetched. `ServiceStopFlag` is an atomic int where 0 means run, 1 means a stop was asked for and 2 means the loop has ended. `AddRunLog` takes an int kind. The code uses 1 for a print failure, 2 for notices such as "数据为空！", 3 for the auto-restart, 4 for "启动服务！" and 5 for "停止服务！". Nothing connects these numbers to their meanings except the reader's memory. Both state variables are plain ints, so a check like `ServiceStopFlag == 1` where `ServiceState` was meant reads just as naturally as the correct one.

I'll fix both problems together. In the state header, the globals become members of structs grouped by owner: program identity, server settings, the current work (`Current`), the service control (`Service`) and the pool names. Each struct gets one inline instance. The three integer codes become scoped enums. I prefer enum classes to named int constants. With constants, `ServiceState == StopRequested` would still compile. With enum classes, a phase cannot be compared with a stop flag, and a raw number cannot be passed where a log kind is expected. `std::atomic` of a trivially copyable enum works, so loads and stores keep their current meaning. The thread-safety story stays where it was: the header still describes the flags and numbers as atomics and the texts as `Shared<>`.

I'll keep each enum's underlying values equal to the old numbers. The recording test UI stores `int(kind)`, and the main window's `AddRunLog` probably picks an icon or colour from the kind. That mapping still needs a look, to make sure it switches on the enum rather than on literal ints.

In this file the rewrite is mechanical. Every comparison keeps its exact sense. `RequestStop` and `StartStopService` only raise the stop flag if it is still `Run`. `ReturnToRunning` only moves back to `Running` when the phase is not `Stopped` and the flag is `Run`. `poll` refuses to mark `BillFetched` if a stop arrived during the fetch. `ServiceTick` never undoes a requested stop. `waitForLoopEnd` still waits for `LoopEnded` within the same 14-second bound. One subtle spot is in `ServiceLoop`, where the phase is read once into a local and then compared against `Running`, `Stopped` and otherwise. That local must now have the enum type, and the later re-read of `ServiceState` inside the running branch stays, so a stop that lands mid-pass is still seen. The channel fields (`ChannelIds`, `ChannelIndex`, `ChannelActIds`, `ChannelActNames`, `ChannelNames`) move into `Service`, and the `Cur*` fields and `PrintPicFlag` move into `Current`.

Other places must follow. The `ServiceUi` interface and both of its implementations need the new `AddRunLog` signature: `MainServiceUi` forwards the kind to `TFrm_Main::AddRunLog`, which must take it too. `TFrm_Main` reads `AppDir`, `PreviewInsteadOfPrint` and `ServiceState` in its constructor and in `RefusedWhileServiceRuns`. The tests assign `AppDir` and the pool names, and they read `CurBillId`, `CurPrintCopies`, `CurChannelName`, `CurCondition1`, `PrintPicFlag` and `ServiceState`. Probably other users of these globals remain elsewhere, and the compiler will point at each of them. `resetAppState()` has to reset the struct members too.

For testing, the existing service tests are the right guard, since behaviour should not move. They cover:
- a missing channel leaves `CurChannelName` at "请设置打印通道" with no request sent,
- fetched bills are printed once with at least one copy,
- a bill with id zero logs "数据为空！" and returns the phase to `Running`,
- a non-numeric picture setting fails the poll.

Each of these must pass unchanged apart from the names. I'd also like the run-log kind assertions to keep checking the numeric values. That pins down the promise that the enums keep the old codes.